The footnote window can't be searched. A long footnote, or an index of footnotes, has to be read through by eye to find a word. The main reader already has a find bar. The footnote window should offer the same kind of search over its own text: a "Znajdź…" item in its context menu, with F3 to open the search and then go to the next match, and Shift+F3 to go to the previous one. Footnote windows are usually small, so the bar must not end up squeezed or cut off when it appears.

TfPrzypis today is a small window around a single document view, dvPrzypis, with a context menu pmPodreczne. The menu offers only copy and select-all, and those two actions are also added to the window so their shortcuts work. Nothing in it lets the user search the footnote text. The project already has a find bar, TPasekZnajdowania, which is bound to a view through UstawWidok and exposes Otworz, Nastepny and Poprzedni. I'd rather give the footnote window its own instance of that bar than send its searches to the main window's bar. A search started from a footnote should look through the footnote's view, and the bar should sit under that text.

So I create the bar with the window as its parent, point it at dvPrzypis, and add it to the existing vertical layout below the view. I add two actions, Znajdz1 on F3 and ZnajdzPoprzedni1 on Shift+F3, and add both to the window so the shortcuts fire while the footnote has focus. Only the forward action goes into the context menu. Both go through one handler that takes a direction flag. I expect the bar to be hidden until Otworz is called, but I still need to confirm that in its constructor.

The handler's first press should open the bar, not jump straight to a match. When the bar is already visible, the flag picks Poprzedni or Nastepny. Opening the bar is also where the size problem comes up. A footnote window is often sized to its text, and adding the bar inside the same height would squeeze the view to almost nothing. So before opening, I grow the window by the bar's sizeHint height, and widen it only when its current width is less than the bar's hint width, using std::max. I don't shrink the window when the bar closes; the user can resize it.

A test should check several things. The first F3 shows the bar and enlarges the window by about the bar's height without moving any selection. The second F3 advances to the next match and Shift+F3 goes back. Shift+F3 pressed while the bar is hidden should also just open it. Searching must act on dvPrzypis and never on the main reader's view.